When a settings file fails to load, `cast` names the file and then carries on with the defaults. The user then gets a misleading "You should provide Ollama configuration…" error, and the request could go somewhere they did not mean. A cast should send nothing and fail, and it should say plainly to fix or move that file. Separately, an `ollama/` selector with no model name should be refused rather than sent with an empty model.

Right now a broken settings file, such as `ollama.api_port` written as the text "1", is reported as "Settings ignored: …". After that the cast acts as if there were no settings and ends with the kNoOllama message and status 1. The status is right, but the explanation blames missing configuration rather than the broken file. The real problem is that falling back to defaults is a poor choice for a command that sends a request. Other commands can still go on with the defaults and keep their own exit status. Only a cast should stop, and it should print "Nothing sent: fix or move the settings file above" after the named failure. In this test I pin down status 1, empty stdout, exactly that stderr, and zero connections to the scripted server.

An empty model name after `ollama/` is currently accepted and sent as `""`. The prefix check elsewhere will refuse it, so the "an empty model name" case in WhatReachesTheBackEnd has to go. Its replacement covers the command line, the grimoire and the settings sources, and it probably belongs in the model tests.